COLLADA models lose their material assignments. A mesh names its material by the symbol it uses, while the node that places it binds that symbol to a real material through bind_material. The converter ignores that binding, so meshes get the wrong material or none. The node's binding should decide which written material each placed mesh uses.

Right now a NodeRecord holds its geometry, that geometry's url, its document id, the urls its instance_node elements name, and its children. Nothing records what its bind_material says. The writer resolves a mesh's material name by matching it against written material names. In COLLADA that name is only the symbol the triangles carry. The material it really means comes from the instance_geometry's bind_material, which maps the symbol to a material id. That id leads to an effect, and the effect leads to a written material. So the binding belongs to the node that places the mesh, not to the mesh. A mesh placed by two nodes can be bound differently by each.

I'm adding a map on NodeRecord from symbol to the written material's number, and resolving the ids through to that number while reading. The reader side probably needs material-to-effect and effect-to-written-material tables. Then the writer can look up the placing node's map first and fall back to the first written material with that name. A name matching neither should leave mmat out and warn. Meshes then have to be written after the nodes are known. Tests should pin down one mesh placed twice with different bindings, and a symbol with no binding.